The wide-to-float converter builds a narrow copy of the digits before parsing them. If memory for that copy runs out, a C++ exception escapes from a converter called through a C interface. That out-of-memory case should come back as the temporary-buffer failure code, like other conversion errors do, and the call should not unwind into the caller.

WideToFloat first scans the wide input so that only ASCII characters are left. It then builds a std::string from wide + start to wide + length and runs std::from_chars on it. It returns kBad if parsing fails, if from_chars stops before the end, or if the value is not finite. The std::string constructor can throw std::bad_alloc, and nothing here catches it. Other exported calls are being wrapped in zema::Boundary with a fallback code, so I use the same helper rather than a hand-written try/catch. The fallback is ZEMA_MSG_TEMP_BUFFER, because the copy is a temporary buffer.

The lambda returns kBad or 0. Any nonzero result is returned as it is, so a parse failure still gives kBad and a caught exception gives the buffer code. The lambda writes value by reference, so the nonZeroMantissa checks that follow see the same value as before. A test should parse a normal number, a malformed one (kBad) and, if the allocator can be made to fail, check that the temp-buffer code comes back.